Whether a reading "runs some record on exactly without being spliced back", and whether a step "lays the anchors as the log's step", is spelled out inline in several places: in the EB 8 arbitration and in the multiple search in spacing settlement. These copies can drift apart. The test should be named once and shared.

Today `Spliced` and `LaysOut` are the only named reading tests. Entry8HasTheLastWord builds its own `lays` lambda, true when Off() is zero, gapless is positive and the reading is not spliced. It also aliases `Spliced` through a local `spliced`. SettleSpacing's loop over whole multiples repeats `r.gapless > 0 && !Spliced(r)`. I'll add `RunsOn`, meaning gapless above zero and not Spliced, and `LaysAsTheStep`, meaning Off() zero and RunsOn, next to `LaysOut`. I'll declare both in the header with comments that say what each means. The header comment should also say why `LaysOut` stays separate: it forbids any splice at all, where these tests allow the few splices a step stands with.

Next, the callers need updating. The lambda and the alias go away, and SettleSpacing calls `RunsOn`. I'm only reformatting `MeetingWindow`. Behaviour should not change. Tests should pin Entry8HasTheLastWord's whole-ratio verdicts and the multiple chosen in SettleSpacing to what they give now.